When cases run with repetitions, the mean, median, stddev and cv rows are noisy and misleading. Every counter gets a statistic, including the case's parameters, such as offset and size, which never vary, and the unstable flag, whose median or spread says little. The aggregate rows also show a single repetition's unstable label, as if it described the whole set. The aggregate rows should keep only figures that carry meaning. The mean and median rows should say how many of the repetitions were unstable, so a reader can judge the rows at a glance.

Today run_case puts each param of a case into state.counters next to cycles_per_op, the unstable flag and huge_share, and sets a report label when a case is unstable. Google Benchmark then computes every aggregate over every counter. As a result, the stddev row reports a spread for size that is always zero, the cv row carries NaNs, and the median of a 0/1 flag appears as if it were a measurement. The aggregate rows also seem to carry a per-repetition label like "unstable: stores 4.4% above quiet (5 of 10 readings long)". I still need to check exactly how the library picks that label for aggregates.

As far as I know, the library has no per-counter way to skip aggregation, so I will tidy the runs at reporting time. A function, tidied, takes the whole batch of runs a reporter receives, along with the parameter names, and rewrites it. Working on the batch, not on one run at a time, matters because the median row's label depends on the mean row's unstable value. The parameter names come from the registered cases. run_lab gathers them once in order, without duplicates, and the reporters that Google Benchmark's flags choose get wrapped so that both console and file output are tidied. Because I replace the default reporter, I also have to honour --benchmark_color and --benchmark_counters_tabular myself.

The rules are as follows. A plain repetition row stays exactly as it is, label included. The mean row keeps every counter, and its label becomes "unstable in N of R repetitions", with N taken from the mean of unstable times the repetition count. A mean of 0.4 over 5 repetitions must give 2, so I round instead of truncating. The median row drops unstable but keeps the parameters and reuses the same label. The stddev row drops the parameters, unstable and the label. Any counter whose value is NaN, as cv produces, is dropped as well, so cv keeps only cycles_per_op in the test's case.

The test builds five runs of one case: a plain row, then mean, median, stddev and cv. It checks the set of counter names and the label on each row. It should pin down that the plain row is left alone, that the label on the mean and median rows reads "unstable in 2 of 5 repetitions", that parameters vanish only from the spread rows, and that NaNs disappear.